Test timeouts are hard-coded and scattered across the suite: 10, 20, 30, 120 and 180 seconds. On a slow or loaded machine, tests that are otherwise fine fail because of these numbers. Waiting should follow one suite-wide limit that can be tuned in one place. The helper that waits for a running coroutine task should also stop polling in a busy loop.

The Running helper's wait() takes a limit with a fixed default of 10 seconds and builds a QDeadlineTimer from it. It then loops over processEvents with WaitForMoreEvents and a 20 ms maximum time, but that overload ignores WaitForMoreEvents, so it returns as soon as no events are pending and spins whether or not anything happened. Other tests hard-code their own numbers for QProcess waits, transfer timeouts and signal spies. I want all of them to defer to the shared limit from TestTime in Support/EventLimit.h. A value a caller passes to wait() becomes only a floor, so TestTime::eventLimit(limit) returns at least the suite limit. This means a short explicit limit can no longer make a test flaky. The default becomes an empty duration, so callers that pass nothing get the suite limit.

For the loop itself, I let processEvents block with no time cap. A local QTimer ticking every 50 ms makes sure the loop still wakes to check the deadline when no other events arrive. Otherwise a task that hangs silently would block the wait forever. A test should pin down two cases: a task that never finishes makes wait() return false after the limit, and a finished task returns true promptly.